Binary Excel workbooks protected with a FILEPASS record are treated as foreign formats, even when they open with the default key. Another server could then take them and save them unprotected. Such files should be reported as encrypted and refused. Separately, a server should be able to check before work starts that a native workbook has no damaged entries, since a bad entry otherwise goes unnoticed.

Today Package::open recognises a compound file by its magic bytes and calls it encrypted only when compoundFileHoldsEncryptedPackage finds an encrypted package stream. Anything else in a compound file becomes m_foreignFormat. A legacy binary workbook whose workbook stream carries a FILEPASS record therefore counts as foreign and is handed to LibreOffice, which may decrypt it with the default key and save it in the clear. I want to OR in compoundFileIsEncrypted(path), which probably comes from automation/compoundfile.h and needs that include. With it, both kinds of protection get the encrypted error and are not foreign. A test should cover an XLS with FILEPASS and an encrypted OOXML container; both must come out non-foreign with the encrypted message.

The new server-level refusal(path) needs a full read of the package. Package::read already enforces kMaxPartSize and the checksum per entry, so verifyEntries just reads each entry in m_index once. It returns m_error from the first failure, or an empty string if every entry reads. The reading buffer is reused across entries. A test should feed a zip with one corrupted entry and expect a non-empty reason.